The trace chart draws everything through Qt Charts series. Loss seconds are scatter markers, and outages and gaps without rows are area series. These are costly to draw on long views with many points and bands, so panning and zooming feel slow. The chart should paint its lines, loss ticks and bands itself. Outages should sit behind the grid and lines, and gaps should cover them. Qt Charts keeps the axes, grid and legend. The document's decimation must also stay correct when the log is recreated shorter and then grows again. Tests should check what is drawn, in axis units.

Today TraceChart builds a QScatterSeries of red rectangles per location for loss ticks. It also keeps two QAreaSeries for the local outages and the stretches without rows. SetBands fills these with four points per band, from 0 up to the axis top and back down. The tests reach into these series. They read `upperSeries()->points()` in steps of four to rebuild the band spans, and they call `points()` on the line and tick series. The fixture hosts the chart in a plain QChartView.

Qt Charts does a lot of work per item. A scatter series holds one graphics item per marker, and an area series is filled as a full polygon. The old SetBands comment already says that filling far outside the plot costs as much as filling inside it. I want to keep Qt Charts for what it does well, which is the axes, grid, legend and legend clicks. The chart will paint the data itself in two layers. One layer sits behind everything, at a low z, and holds the outage bands. The other sits over everything and holds the lines, ticks and gap bands. The gaps have to cover the lines, so that no line seems to cross a stretch without rows.

I could keep the area series and just clip them. But a series still costs per point on every view change, and the legend only needs an empty series of the right brush. So the outage and gap series stay empty and serve only as legend keys. The line series also stay, for their legend markers and for hiding a location. The data moves into plain containers: a QList<QPointF> per location for the line and for the ticks, and a vector of bands. Each band is a from/to pair in seconds and is compared with a defaulted equality. SetBands turns into a join step that returns bands, and painting maps axis units to chart coordinates. The chart probably needs a view that is aware of these layers, so the test fixture hosts it in ChartView instead of QChartView. I still need to check what ChartView does beyond owning the chart.

The tests change to match. The band test now compares OutageBands and GapBands directly against bands at LogStart plus 600 to 640 and plus 3000 to 3700. The loss test reads LossTicks(3) as a list and still expects 90 ticks. The first tick should sit at LogStart plus 1500 near the stale base latency, and LossTicks(2) should be empty. The decimation tests read LinePoints in place of the series. Their bounds stay the same: at most three points per column, and the spike still reaching 480. The Qt Charts includes for area, scatter and the stock view go away.

Separately, TraceDocument keeps a pyramid that grows as rows arrive. If the log is rewritten shorter, the pyramid must be worked out again from scratch. If it is not, old folds leak into the new columns. I will add a test for this. It writes the two-hour log and reads it, then overwrites it with a 3000-second log that has a latency spike, and reads again. It asserts the row count is 3000. Then, for 7, 300 and 3000 columns, it compares document.Decimate against trace::Decimate over the same columns and timeline. The comparison covers min, max, last, loss and lossLatency in every column of every series.

Edge cases to watch: 3000 columns over 3000 seconds is one column per second, so the fold must match exactly at that resolution as well as at coarse ones. Bands joined across less than a pixel must still report their joined span. Hidden locations should drop their lines and ticks from the paint but keep their legend entry, greyed out.